When a value is typed into a Settings field, the field should end up showing what the unit actually holds once the line goes quiet. This must hold whether the value is accepted, refused because it is outside the field's range, or refused by the unit's own limits, and also when every answer arrives late behind response-pending frames. No test checks this end state for every writing field today. Each field's range rule also belongs to the Settings view class, so code that has no view cannot reach it. The rules should be usable without the view.

Right now the Settings view owns both the list of writing text fields and each field's rule, exposed through the static `RuleOf`. Yet the rule is plain data: kind, scale and optional minimum and maximum. I want one table that the view and any other code share, so I'm moving the enum and a `FieldRuleOf` lookup into `varnok` beside `FieldRule` and `FieldValue`. The view keeps `TextField` as an alias and `RuleOf` as an inline forwarder, so existing callers still compile. The ranges stay as they are: Kd at most 5000 with no lower limit, warm idle 600 to 670, pedal correction 1200 to 1800 at ×100, Kp 3500 to 5500.

The behaviour I want to pin down is that the field is corrected from the read-back after each write attempt, rather than keeping the user's text. I'm not adding one case per field. Instead the session test walks each writing field but ComboBox3 through several inputs and compares the field's text with the unit's stored word. For scaled fields the comparison formats that word through `RealText(Scaled(...))`, and for scale 1 through `QString::number`. That means the test needs the live-data value-text header.

Timing is the tricky part. I start with `SetPending(2)` so every answer comes late. Polling through `Timer2` would keep the socket queue busy, so I stop the timer after waiting for Edit5 and Edit8 to be enabled. Then "queue depth zero" really means the field's write and read-back are finished. Only after that do I read `UnitValue` and wait for the text to match. The failure message names the field, the typed text, what it shows and what the unit holds, so a mismatch is easy to read.

The inputs cover the edges. Some are outside the range: 70000 for the tachograph constant, 599 and 671 for idle, 11.99 and 18.004 for the pedal correction, 3499 for Kp. Some have a fraction, like 4200.4 on an integer field, or 12.5 on the ×100 speed limit. A lone "." must leave the held value shown. Kd's 100 passes the program's rule but is refused by the unit, which checks the path where the unit holds the previous value.